The benchmark fixture that publishes a signed update set puts up only the manifest signature. Clients now also expect a signed, short-lived timestamp for that signature, which guards against stale or replayed manifests. Without it, the fixture no longer matches what a real server publishes, so update runs against it cannot succeed or measure the real path.

Right now the fixture creates a key and writes the public key to vl.pub. It builds a manifest from the server and info with the digest lookup, signs it, and puts the result straight onto the servers as update_01.inf.sig. It then writes SHA256SUMS. Nothing records when that signature was made, so a client that checks freshness has nothing to check against. I keep the signature in a local variable because the timestamp must be tied to those exact bytes. Signing a second time would be unnecessary and could produce a mismatch.

Next to the .sig I publish update_01.inf.ts. It holds a timestamp made from the signature, the current time from Now() and sign::kDefaultTimestampLifetime, signed with the same key, so the client verifies it against vl.pub. That needs the Moment and Timestamp headers. A test should confirm that a client accepts this fresh timestamp. It would also be worth checking that an expired timestamp, or one built for a different signature, is probably rejected.